The window's geometry is worked out in several places that disagree. The page's style adds up container offsets with no allowance for a picture box's border. The spinner-reach computation and the spinner-reach test each add 2 pixels per picture-box container. So the arrow areas worked out for a spinner inside a picture box can be measured against positions that differ from where the page places it, and the test checks a geometry of its own. I want one definition of where each control of the plan sits in window pixels, used by the style, the reach logic and the tests alike.

Today there are three walks from a placement to window pixels. `window_style` keeps running `left`/`top` arrays and adds each container's offset with nothing extra. `detail::window_box` in the reach header follows the container chain and adds a 2-pixel inset whenever the container is a PictureBox. The test file's own `window_rects` builds the rects in plan order and adds the parent's rect plus the same inset. The two that use the inset agree with each other but not with the stylesheet that actually positions the elements, so the reach numbers and the test can both be consistently wrong about the page.

I want a single `Box` and `window_box` taken out of `detail` so every caller uses them. The border question then has to be settled in one place. The comment I'm writing says a row's place in its container is already inside a picture box's border, so `window_box` only sums offsets. That means I need to check that the plan's offsets for a picture box's contents really carry the border. Otherwise the style and the reach would now agree with each other but sit 2 pixels off the drawn border. Nested containers work because the loop climbs `container` until it goes negative. That does not depend on the plan listing a container before its contents, which the test's version relied on. `spinner_reach` switches to the public names, and `window_style` takes its box from `window_box`.

In the test I delete `Rect` and `window_rects` and fill the rects from `web::window_box`. The arrow areas and the overlap lambda then use `web::Box`. The test still checks that no half-arrow area covers another control or another spinner's area. Now it checks against the same coordinates the page is styled with, not a second copy of the arithmetic.